In the Windows FTDI wrapper, isDeviceOpen, getSerialNumber and getDescription each repeat the same block. That block takes the call mutex, asks the current driver for a listed device's details, and handles a thrown exception. Any fix to that lookup now has to be made three times, and the copies can drift apart. I want the three queries to share one lookup. Their results must stay the same as today: false or "ERROR" when the driver call fails or throws, and the opened flag, serial number or description otherwise.

Today each of the three queries declares a status preset to ftdi::kOtherError. Each takes m_callMutex with a lock_guard and calls currentDriver()->getDeviceInfoDetail with the index cast to unsigned. Each catches std::exception. isDeviceOpen returns false on an exception and otherwise returns true only when the status is ftdi::kOk and the kFlagOpened bit is set. The two string getters return "ERROR" on an exception or a non-kOk status, and otherwise return detail.serialNumber or detail.description. The only real difference between them is which field they read and what they return on failure.

I'll add one protected helper, detailAt(index, detail). It takes the lock, makes the call, and returns true only on kOk. It returns false if anything derived from std::exception is thrown. Each query then becomes a single expression that reads its field when the helper succeeds. This follows the shape of the existing handleCall. I won't reuse handleCall, because it works on the open handle and fails when no handle is open, while these queries look up a listed device by index. Returning a bool and filling an out-parameter keeps the callers simple. Since a failed status and an exception both end up at the same fallback in every caller, nothing is lost by collapsing them into one false. The lock is still released before the caller reads the detail, just as before. The helper's declaration goes in the class header next to adoptHandle and handleCall, with a short comment.

A test should use a fake driver. It should check that each query returns its field on kOk, that a non-kOk status gives false or "ERROR", and that a throwing driver gives the same fallbacks. isDeviceOpen should be false when the call succeeds but the opened flag is clear.